The help window's clip cannot be decoded unless the clip decoder sits beside the program as its own file, and nothing today covers that decoder being absent. If it is missing, the help window should still open. The player should get a warning that names the clip, like the one shown today when the clip file is broken, and the warning should also say that the decoder is missing. A broken clip should keep its plain warning without any mention of the decoder. Players who see these warnings need to tell the two faults apart, because the fix for each is different.

Today `HelpWindow` is built from a `MediaCatalogue`, the game's services and a parent. The window tests make a temporary program folder that holds only the shipped media files. One test writes a fake `ayuda.avi` that holds only `RIFF` and one more byte, because the write stops at the first zero byte, and is not a real clip. It then checks three things: the help window still comes up, `clipLoaded()` is false, and the one message box is a warning that names `ayuda.avi`. That test only covers a clip that is corrupt. It says nothing about where the decoding code comes from.

Clip decoding is moving into a separate module that is loaded from the program folder, so there is now a second way for the clip to fail: the module is simply not there. In the media tests, `ClipLoader` is now given the decode function it should use (`&decodeClip`). I read that as decoding no longer being fixed inside the loader, which fits a decoder that may come from somewhere else. For the help window I want the module's location passed in from outside rather than worked out internally. I add a parameter to `HelpWindow` for that path. The tests then compute the path with `clipModuleFor`, using the same header that already resolves locations under the program folder, and they can point it at a temporary directory. `clipModuleFor` takes a std::string path, so I convert the `QTemporaryDir` path with `QFile::encodeName` to keep non-ASCII folder names intact.

Every test helper has to follow this. `programFolder()` now also copies the built decoder, whose location is given by `CRESTAVERDE_CLIP_MODULE`, into the folder under the module's expected file name. Without that copy, any test that opens help would take the missing-decoder path by accident. The test that opens help and then closes it with Escape needs the new argument, and I add a small `clipModuleIn` helper so each call site does not repeat the path conversion.

The failure test becomes one loop over two cases, and each case gets a fresh folder. In one case I delete the copied decoder and leave the real clip alone. In the other I keep the decoder and overwrite the clip with junk. In both cases I expect exactly one warning box, help still opening, and `clipLoaded()` returning false. The message must name `ayuda.avi` in both cases. It must contain "descodificador" only when the decoder is the thing that is missing. Checking that in both directions stops the broken-clip case from carrying a decoder mention it has no reason to have. I use `QVERIFY2` with the message text so that a failure prints the actual wording.

Beyond this file, `HelpWindow` has to accept and use the module path. Its other callers probably need to pass the real location through `clipModuleFor`, and that still needs checking. The build also has to define `CRESTAVERDE_CLIP_MODULE` for the tests, and the installer has to ship the module beside the program.